Looking up a member of a parsed JSON object is clumsy. When the key is absent the lookup gives back "nothing", so every caller has to test for presence before it can ask about the type or value. That produces long chains such as "present and a bool and true", and deeper lookups cannot be chained at all. A missing member should instead read as an ordinary JSON null with nothing inside, at any depth. Callers could then ask their real question directly, while "is it there?" stays possible. The message-decoding code should get shorter and more uniform.

Today `JsonView::Find` gives back an optional view. In this file that means `Member` dereferences the result, the `small_int` lambda in `FieldDescFromJson` uses `it->AsInt64()`, the `flags` loop iterates `*it`, and `default` is guarded by `it && !it->is_null()`. In `DataPacketFromJson`, `readOnly` and `more` are set only when the member is present and is a bool. The same presence-then-type pattern repeats in the client handshake, in push handling, and in the request dispatcher. Most of these call sites do not care about absence as such. Those only care whether the value has the wanted type.

I want `Find` to return a plain `JsonView`. A missing member becomes an invalid view that tests false, reports `is_null()`, has size 0, iterates over nothing, and gives another invalid view when `Find` is called on it again. I could keep the optional and add helper accessors, but that leaves two ways to say "missing" and still blocks chaining. Making absence a null view folds both cases together. Explicit presence checks such as `if (!it)` in `Member` and in `small_int` still work through the boolean conversion. The `default` check collapses to `!it.is_null()`, because a missing key already reads as null.

The delicate spots are the typed accessors on absent or wrong-typed values. For `readOnly` and `more` I plan to assign `j.Find(...).AsBool()` directly. That only matches the old behaviour if `AsBool` returns false for non-bool and missing views. It also now overwrites the packet's existing field values rather than leaving them alone, so I need to confirm those defaults are false. Likewise, `AsInt64` and `AsUint64` on a missing view must return an empty optional, so that `session`, `compressMoreThan` and `argType` fall back as they did before. Every other caller of `Find` across the project has to move off `->` and `*`.

Tests should pin down the null-object behaviour. A missing member, and a lookup chained from it, should be falsy, null, size 0, and yield no elements when iterated. Existing lookups should switch from `->` to `.`. A missing or non-bool `readOnly` should still decode as false.